When a reader follows a bookmark or link in the generated PDF manual, the viewer scrolls so that the heading sits exactly at the top edge of the window, flush against it. Jumps should land a little above the heading so that it reads comfortably.

Right now `Pages::place(y)` returns the page of a document y coordinate and that point's height on the paper, taken from `onPaper`. PDF y runs upward from the bottom of the paper, so the destination is the exact top of the heading's line, and viewers put that line right at the window's edge. The fix is to raise the target a little by adding 12 points to the paper y, which moves it up the page. I do it inside `place`, not in each caller, so that every destination built from it gets the same margin.

The edge case is a heading at the very top of a page, where adding the margin could go past the top of the paper. So I clamp the result with `std::min` against `paperHeight`. A test should check that `place` on a mid-page heading gives a y exactly 12 above the heading's paper position. It should also check that a heading at the top of a page gives exactly `paperHeight`, and that the page number does not change. I'll also put a short comment on `SectionsOf` saying what it returns.